When a multi-file export picks its own per-file output folder (the "_文件内容" name or a numbered variant), a symbolic link sitting at that name is followed today, so files can land somewhere the user never chose. Folders the plan invents itself should never follow a link planted at their name.

Today ExportPlan::OutputPath returns a plain string. Beyond the destination for the current file, the empty string for the file list, and the destination for a single-work run, it builds strBase plus a suffix, trying "_<n>" variants from 1 to kMaxFolderNumber when the plain name is taken. Nothing downstream can tell a user-chosen folder from one the plan made up. ExportJob::WalkProject also calls create_directories on the result, and that follows links. The fix is to return engine::OutputPath and wrap the two invented names in OutputPath::MadeUp. The user's own destination and the empty listing path still convert from a string, so they stay unmarked. That keeps the policy where the naming decision is made, instead of guessing at the call sites.

Callers must now take the type: ChmWalk::Run, ParseCHM and WriteHelpProjectFile. WalkProject drops its create_directories call, since the project file makes the folder when nothing was written. The header needs to include engine/OutputPath.h. A test should pin down that both the plain and the numbered folders come back marked as made up, and that the destination and the empty listing path come back unmarked.